Turning a challenge answer into a challenge object only happens inside the analysis's success handler. The camera screen (and its tests) needs the same decoding and the same rejection of answers with fewer than three directions, without duplicating that logic or going through the request callback.

Today onChallengeRequestSuccess decodes the ChallengeResponseBody, takes the directions from settings (or none), builds the challenge with ChallengeObject::make, and throws a DecodingError tagged "settings.directions" when make returns null. It then catches that error itself to log "JSON parsing failed: ". No other code can get a challenge from an answer without duplicating those steps. I'll move them into a public static on ImageAnalysis that returns the challenge or throws DecodingError. The handler then calls it and keeps its catch and logging, so its behaviour should not change.

I'm making it a static member and not an instance member because it uses no instance state, so the camera screen can call it from any thread. The header comment should say that it throws both for an answer that does not decode and for one with fewer than three directions. Tests should check that three directions give a challenge, that two directions throw with the directions message, that an empty or absent body throws, and that the handler still only logs.